The trailing comments in the test `CharactersThatCannotBeReadAreRefused` do not line up with one another. Neighbouring test and source files also drift from the project's formatting style. The tests and sources should be reformatted to the house style so that formatter runs leave them untouched and later reviews show only real edits.

In the refused-characters test, the trailing comments start at different columns. The column-18 case has the longest statement and carries its comment two spaces after it. The cases for column 13, no exponents, a point in columns 13-16 and a sign after a digit sit one space closer in. That is what a formatter complains about, and it is the only thing wrong here. The assertions themselves stay exactly as they are: same inputs, same EXPECT_FALSE on `.ok`.

I'm running the formatter across the whole batch, not hand-aligning this one spot. The other files show the same drift: long braced initializer lists in the decksave tests, wrapped string concatenations in decksave, and a stray blank line in the inlist tests. Whitespace-only edits across several files should be checked as a group: nothing but layout may change. The existing tests passing unchanged is the check. No new test is needed, because behaviour does not move.